hexlume-dump can diagnose a broken bitmap (`--check`), but it cannot repair one. Today, fixing a wrong bfSize or a biPlanes other than 1 means editing bytes by hand. I want a `--fix` mode that writes a repaired copy to a named output (`-o OUT`) or into a folder (`--out-dir DIR`), never to the input itself. It should print each repair it makes, then OUT's check verdict. It should make guesses only when asked by name (`--fix=height`, `--fix=pad`, `--redraw`), and offer `--dry-run`. The exit status should say whether OUT is still broken, and refusals must write nothing.

The dump tool already has check, scan, extract and planes commands, and their tests pin exact stdout and exit codes. The new `--fix` command needs the same treatment. The argument parsing for it is subtle. The parser rewrites every `--fix=GUESS` to a bare `--fix` and collects the guesses on the side. `FixArguments` then accepts only `height` and `pad`, and rejects a guess named twice. `--fix` is deliberately left out of the "at most once" set, so `--fix --fix=pad` has to parse. A test should exercise that path, not just the plain flag.

I want one test, `CliFix.RepairsCopiesAndSaysWhatIsLeft`, that walks the whole user story. It starts from a good 2x1, 24-bit bitmap built with `BuildBitmap`, then breaks it by setting `fileSize` to two billion and `planes` to 3. Both faults have exactly one right answer: planes is always 1, and bfSize is the file's length, 62 here. So `--fix` should make both repairs without being asked for any guess. The dry run must print exactly the two repair lines, in biPlanes-then-bfSize order with the thousands-spaced number, followed by the `--check`-style OK line naming OUT. It must exit 0 and must not create OUT. The real run must print the same text, and OUT's bytes must equal the good bitmap exactly. That byte equality is the strongest claim: the repair touches only those two fields.

Next come the less obvious outcomes. Running `--fix` on an already-good file should still produce a copy, prefixed "Nothing to repair.", rather than being treated as an error. A file cut three bytes short has a problem with no single answer. Without `--fix=pad`, OUT is still written, but the exit status is 1 and the listing includes the `pixel-data-truncated` error line. The exit status describes what OUT still has wrong, not whether anything was written.

For `--out-dir`, I check two things. A folder that does not exist is exit 2; I don't want it created silently. Once the folder exists, fixing several files at once with `--fix=pad` should give exit 0, mention the zero-filled rows as made up, and leave exactly `broken.bmp` and `cut.bmp` in the folder. That pins the naming rule: input file names are kept, and the folder holds nothing else.

Refusals get a loop. Each case must exit 2, print nothing on stdout, and leave the input untouched:
- writing OUT over the input itself;
- giving neither `-o` nor `--out-dir`, where the command probably explains what is missing in a sentence on stderr rather than falling back to usage;
- an unknown guess (`--fix=bogus`);
- an output path inside a missing directory.

After the loop, I assert that the broken input still matches the bytes it was built from, and that the `out + "2"` target was never created.

Besides the test, the usage text needs the two new `--fix` synopsis lines. `Run` needs to dispatch `Command::Fix` to `RunFix`, and the parser needs the `dry-run`, `strip`, `redraw` and `out-dir` options. `--strip` and `--redraw` are left untested here; their behaviour deserves separate cases once the repair side settles.